The Environment tab changes the description, start date, start time and planetary system by writing straight into the document. None of these edits goes into the undo history, so a slip in the description, the calendar or the hour and minute boxes cannot be undone the way edits on other tabs can. Typing should not produce one undo step per keystroke: a run of typing should undo as one step. The tab should also tell the user, while they type, what Save would refuse or ask about in the description, rather than leaving them to learn it only when they save.

Today the tab's handlers assign the document fields directly. The calendar's selectionChanged writes `ws_.doc.startDate`. The hour and minute combos write `startHour` and `startMinute`. `descriptionEdited` writes `ws_.doc.description`. `systemChosen` calls `selectPlanetarySystem`. Nothing records the state before and after each of these, so the workspace history never hears of them. Ship-focus changes already go through the session layer, and that layer is the place where recording belongs.

Recording could go in the tab itself, but the session file is now getting small wrappers that take an `EditRecording` around the change and call `finish` with a label and `EditTarget::Environment`. Those wrappers are `setDescription`, `setStartDate`, `setStartTime` and `choosePlanetarySystem`. Putting the recording there keeps the tab thin and lets other callers share the same labels. So each handler here just calls its wrapper instead of touching `ws_.doc`.

For the time, the hour combo passes the new index with the document's current minute, and the minute combo does the reverse, so one wrapper serves both. The `showing_` guard stays, so filling the form during refresh still records nothing. The system choice keeps the wait cursor around the call and only swaps which function it calls. `choosePlanetarySystem` also remembers the shown forms when the system is applied.

Typing needs grouping. The description's `finish` call passes an extra "description" key, which I take to mean successive description edits may merge into one history entry until it is sealed. I add a single-shot `typingPause_` timer with a 1000 ms interval that is restarted on every edit and calls `ws_.history.seal()` on timeout. I also seal when focus leaves `description_`, using `QApplication::focusChanged`. Without that, clicking into the calendar right after typing could merge into a still-open typing step, or at least leave the boundary unclear. The timer is parented to the tab, so it dies with it. The focus connection uses `this` as its context, so it is cut when the tab goes away.

For the hint, I add a hidden, word-wrapped, dark-red `descriptionHint_` label under the text edit. `showDescriptionHint` asks `descriptionHint(ws_.doc.description)` from the save text checks and shows the label only when the text is non-empty. I call it after every edit and at the end of the description part of `refresh`, so opening a file, undoing or redoing, or switching scenarios shows the right hint without any typing. The hint reads the stored document text, not the widget text, so it matches what Save would see. When the field is read-only no edit fires, but refresh still updates the hint.

Tests should pin down several things. A burst of description keystrokes followed by the timer firing makes one undo step. Moving focus away seals early, so a following date change is a separate step. Changing the hour keeps the minute, and the reverse. A refresh while `showing_` is set records nothing. The hint label appears for text that the save checks flag and hides again once the text is fixed, including after an undo.